The arrow buttons on the panel and calibration window can only be worked with the mouse, and a press-and-hold is the only way to move a level. They already take keyboard focus but do nothing with keys. Screen readers know nothing useful about them either: no name, no role as a button, no press action, and no hint of the value being adjusted. Keyboard and assistive-technology users need a way to step a level once or hold it moving. Each arrow should also say which level it moves and where that level stands now. Without this, the calibration adjustments are out of reach for anyone who cannot use a mouse.

Today ArrowButton is a plain QWidget with StrongFocus. Its mousePressEvent sets held_, runs on_press_ (which may spin a nested loop until the release) and clears held_ afterwards. mouseReleaseEvent runs on_release_, and hideEvent ends a hold. Key events fall through to QWidget, so a focused arrow ignores every key. Nothing declares an accessible role or action, and the arrow carries no tooltip or description. The fix belongs in this widget because all arrows, panel and calibration alike, are built through PanelArrow.

For the keyboard I want two behaviours. Pressing Space, or the cursor key that points the arrow's way, makes a single step through a new tap action. Keeping the key down starts the same hold a mouse press starts. Auto-repeat is the natural cue: the first repeated press starts the hold and later repeats are ignored. Some keyboards or platforms never repeat, so a single-shot timer at kKeyHoldDelay starts the hold as a fallback. The release must be the key's real release, not an auto-repeat release, and it must come from the same key that is stored in key_. Focus loss must let go of the key too, because otherwise a hold stays stuck. The mouse-press body moves into a shared Hold() so that mouse and key go through one path, and a second button or key on an arrow that is already held starts nothing. Tap() does nothing while held_ is set, so a tap cannot land in the middle of a hold loop.

For assistive technology, a QAccessibleWidget subclass registered through a factory reports the Button role, reports pressed while Held(), and maps the press action to Tap(). Mapping it to a hold would not work, because an accessible action has no release. ShowLevel takes a name, a top value and a getter, and writes "NAME value of top" into both the tooltip and the accessible description. RefreshLevel only rewrites the text when the value has changed, which keeps the 10 ms timer cheap. A tooltip that is already on screen should follow the value during a hold. Outside this widget, Form1's tick and FORM3 need a RefreshLevels pass over their arrows, PanelArrow has to wire OnTap and ShowLevel, and the other controls get accessible names.

Tests should pin down several things. A key press taps exactly once. A repeat or the timer starts exactly one hold. Further repeats add nothing. Releasing the key, or losing focus, ends the hold. A different key's release leaves the hold alone. Tap is refused while the arrow is held. The description text updates after a tap.